The window-fit check for the catalogue passes windows that look broken. In the wizards, a radio button or label inside a frame can sit on the frame's top line, its side border or its title, and the check does not notice, because a frame's border is not a sibling control. Push buttons placed edge to edge, in a row or a column, also pass, although their bevels then read as one button. The check should report both faults, in the dialog font and in a larger desktop font, so these layouts get caught and fixed.

Today captionFaults walks every visible child of a shown window. For each one it checks that the caption fits the room the control gives it, that the control does not overlap a sibling, and that it stays inside its parent. A QGroupBox is just the parent of what it holds, so a control anywhere inside the frame's rectangle passes. That includes a control sitting on the frame's top line, its left border or its bottom border. Push buttons are only tested for overlap, so two buttons whose edges meet exactly also pass.

The frame fault is real. The wizards lay their frames out in twips, with the first row a fixed distance below the frame's corner. Fusion places its top line by the height of its option circle when the title's font is smaller than that circle. In that case the line falls on the first row of what contentsRect reports. So I cannot simply test that each child lies inside frame->contentsRect(): the style's own contents rectangle already overlaps what it draws. I also considered computing the line's position from style metrics, using subControlRect for the label and check box. That only covers the one style I reason about, and it misses anything else the frame paints. Instead I render the frame by itself into a transparent image, with DrawWindowBackground and without DrawChildren. I take the commonest colour inside the contents as the fill, and report a child whose geometry is outside the contents or covers any pixel that is not fill. drawnIn returns the first such pixel, so the message can say where the frame draws. Otherwise it gives the contents rectangle. Only direct children count, and I skip windows and controls hidden relative to the window. A control nested inside another control is that control's business, not the frame's. describe needs a text, so I add a small shownText helper that reads labels, buttons and combo boxes.

For buttons, I collect the visible QPushButtons of the window and compare each pair that shares a parent. Growing one button's geometry by a pixel on every side and testing intersection catches touching on a side or above and below. Buttons under different parents are left alone, because their coordinates do not compare.

This check will fail the wizards as they stand, so the layout has to change as well. The dialog layout code needs a step that moves every control in a frame down by the difference between the style's first clear row and the designed 240 twips. That step also makes the frame taller when the last row would reach the bottom border, and WizardDialog calls it for each frame in its stack. The larger-font test sets a bigger font per control class, so QGroupBox joins that list. Otherwise frame titles would keep the small font while their contents grow.

The tests have to prove the rule both ways. For the frame, I build a real QGroupBox in the dialog font and in that font scaled by 1.6. I find the top line by scanning down from below frameTitleRect past rows that still show the window background, then find the first row that is all fill. I assert that this row comes before the middle of the contents, so the rest of the test is not vacuous. Then I place a radio button on the line, a label at x 0 on the left border, and a line edit hanging over the bottom. These must be reported. A control starting at the clear row and one low in the contents must not be.

For buttons, pairs at x 10 and 90 with width 80, and at y 50 and 75 with height 25, touch and must be found. Buttons at 91, and at 146 below a button ending at 144, leave one pixel and must pass.